Any edit to the portfolio is final right now. A wrong buy or sell entry, a deleted stock, a resort or a commission change cannot be taken back except by retyping it. Users want undo and redo in the 変更 menu, on Ctrl+Z and Ctrl+Y, with each step named after the command and the stock it affected.

Right now every button, menu item and grid double-click goes through run_command, which takes only the command to run and keeps nothing about the data as it was before. The window holds a Session and no history, so there is nothing to step back to. Every command already passes through run_command, so that is the natural place to record a step. I'll give it an optional step name. Commands that can change the data pass one. Commands that only read, such as simulate, list and export, pass none. That way no command needs bookkeeping of its own. A UndoHistory member sits next to session_. The m_undo and m_redo actions go at the top of the modify menu. undo_step(forward) moves through the history, and show_undo_state updates the action text and enabled state.

The step label comes from the stock that was selected before the command ran. For a new stock it comes from the current stock afterward. Sort and commission settings affect every stock, so those keep just the bare name. Long names are cut short so the menu stays readable. A command that changes nothing should probably add no step, and that still needs checking. The random-command test should mix undo and redo in with the other commands and check that the data invariants and grids still hold afterward.